The test suites still pass bare C string literals wherever a QString is expected: section and key names for the form-layout store, the expected column lists with Korean labels, and the separator given to QString::section. Once implicit conversion from char strings is switched off, which the project is probably moving to, these tests stop compiling. The suites should build under that stricter setting and keep checking exactly what they check now. Every expected value, including the Korean labels, must stay byte-for-byte the same, so the tests still guard the saved layout format.

The form-layout tests lean heavily on two helpers, stored and store, which read and write entries in the saved layout by section and key. Almost every call passes plain literals such as "FormPosition" and "Width". The expected lists for the column chooser are brace-initialised QStringLists of bare literals like "거래처+". chooserTicks splits each "col=value" entry with kv.section('=', …). All of this relies on the implicit conversions from const char* to QString and from char to QChar.

The cause is that those conversions are probably being disabled project-wide, most likely through QT_NO_CAST_FROM_ASCII or a similar define. The neighbouring test files are getting the same treatment: the spreadsheet helper tests, the workbook XML reader and the database code-numbering data all now wrap their literals. Under that setting a bare literal passed to a QString parameter no longer compiles, and neither does a QStringList initializer list of bare literals. The char argument to section is caught too, because QChar's constructor from char is guarded by the same define. So the error is not limited to the obvious string arguments, and I have to check every single-character separator as well.

For each literal I can choose between QStringLiteral, QString::fromUtf8, QLatin1String, or changing the helpers to accept const char*. Changing stored and store would push the conversion into one place, but they are really QString-based accessors, and giving them char* overloads would just hide the same question inside the helpers. QLatin1String is wrong for the Korean labels, which are not Latin-1. fromUtf8 works, but it converts at run time and reads worse than what the files already use. QStringLiteral is already the style in these tests for expected values like QStringLiteral("14.5"). It also builds the UTF-16 data at compile time, so the Korean text comes out the same as before, provided the source stays UTF-8. For the '=' separator, QLatin1Char is the plain counterpart.

There are a few edge cases to handle. The parentheses around the QStringList temporaries inside QCOMPARE must stay, or the commas in the braces split the macro arguments. Several lines grow long enough that the formatter will wrap them, and that is only layout. The hidden-column checks, such as the stored "3" key staying "1" and the missing FormPosition Left being empty, must keep the same keys and values. I also want to scan the rest of the file for any leftover char literal handed to a QString or QChar parameter. One leftover is enough to break the whole translation unit once the define is on.

Nothing else in this file depends on the literals' types. LayoutWindow, SaveFormIni, LoadFormIni and FrmSprRPTCol are called exactly as before. The other test files need the same pass, and the build configuration that sets the define probably needs a look to confirm it covers the test targets.

The tests themselves should pin down the same behaviour as now. That means the window position and state written in twips, the normal geometry kept while maximised, the column widths and row height in their sections, and the chooser ticks read from and saved to the RPTCOL section. If every comparison passes unchanged with the stricter build, that shows the conversion altered types only and left the values alone.